Changing the styles folder in the settings has no effect until the program restarts. The folder is read once, on first use, and is then frozen for the whole run, so a new style template is still saved into the old folder. The wanted behaviour is that a changed styles-folder setting applies to template files right away, always with exactly one trailing slash, and that an empty setting falls back to the default folder. The style catalogue should stay at the place where it was first found, so existing entries are not lost.

Right now an anonymous-namespace struct holds a Fixed flag, the directory and the catalogue name. On first access it reads "StyleDir"/"StyleDir" from the registry/ini, falls back to GetUserDataFolder() + "Styles" when the value is blank, adds a trailing '/' if needed, and then caches both the directory and dir + "styles.ini". After that GetStyleDir() never reads the setting again, and only ResetStyleDir() drops the cache. That cache is why a changed setting is ignored.

I plan to split the two values. A helper does the read, the blank fallback and the trailing-slash fix, and GetStyleDir() calls it every time, so template files follow the current setting. The catalogue keeps a static cached name, filled from the helper on first use. If it moved along with the folder, the existing catalogue entries would be left behind in the old folder. ResetStyleDir() then only has to clear that cached string. An empty string works as the "not yet read" marker because the computed name always ends in "styles.ini" and so is never empty. Keeping one cached struct and resetting it on every call would just bring back the coupling I want to remove.

The test should write a folder setting without a trailing slash and check that GetStyleDir() returns it with exactly one slash and no ResetStyleDir() call. It should check that the catalogue name is unchanged, that SaveStyleTemplate writes STIL1.sty into the new folder and records it in the old catalogue, and that no styles.ini appears in the new folder. An empty setting must give GetUserDataFolder() + "Styles/".